When the user picks a file in the open or save dialog, a path that does not fit the caller's fixed-size buffer, or whose folder is missing when the path must exist, is not refused. The user should get a clear exclamation notice, captioned with the dialog's title, before the dialog returns, so they can correct the choice on the spot.

Today the file dialog code only parses filter strings with filterEntries. Nothing decides whether a chosen path is acceptable, so a path longer than the caller's buffer, or one in a folder that does not exist, reaches the caller unchecked. I want one pure function that takes the FileDialogRequest, the path, its folder and whether that folder exists. It returns the Notice to show, or nothing. Keeping it free of the real dialog means the scripted FileChooser in tests can use it the same way. The caller passes folderExists in rather than the function checking the filesystem, which keeps it testable.

The capacity counts the terminator. So the path is refused when its size is at least pathCapacity, and the message gives capacity minus one as the limit. A pathCapacity of 0 means there is no limit. The missing-folder check comes first and only applies with pathMustExist. Each notice is an exclamation with an Ok button and the request's title as caption. The message texts are exposed so tests can match them exactly. Tests should pin down the boundary at capacity minus one versus capacity, the zero capacity, and which notice wins when both checks fail.